When this datagram subscription code runs under ThreadSanitizer, the bounded wait on the subscription lock is invisible to the tool. The code reloads the subscription table, sends by subscription mode and resends kept datagrams. The current wait, on GCC 12 / LLVM 14, goes through a pthread call that TSan does not intercept, so TSan builds report false races or lose track of lock ownership around the subscription table. I want TSan runs to see this lock correctly. The same 50 ms give-up behaviour must remain, and normal builds must stay exactly as they are today.

Today three places take subscriptionLock the same way: fnReadSubscription, sendBySubscriptionMode and resendKeptDatagrams. Each builds a std::unique_lock<std::timed_mutex> with kLockWait as a duration, which calls try_lock_for. If the lock is not won in time, the callers fall back. The table swap is skipped, droppedCount is bumped with an error log, or false is returned. With recent libstdc++, try_lock_for on a steady-clock duration waits through pthread_mutex_clocklock. The GCC 12 and LLVM 14 ThreadSanitizer runtimes do not intercept that call. TSan then never records the acquisition. It sees unsynchronised access to subscriptions and keptCopies, and mismatched unlocks.

The fix I'd like is to leave the locking structure alone and change only how the timed wait is issued under TSan. A deadline on std::chrono::system_clock, passed to try_lock_until, makes libstdc++ use pthread_mutex_timedlock, which TSan does intercept. I'll put this in one small helper in the anonymous namespace so the three call sites keep identical semantics. The helper builds a deferred lock, tries with the right call, and returns the unique_lock by move. Callers keep checking owns_lock() as before. The selection is compile-time only. It checks __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, with the __has_feature check nested so compilers lacking it don't choke. Non-TSan builds keep try_lock_for unchanged. I'm not switching everything to system_clock. A wall-clock deadline can stretch or shrink if the clock jumps, and that tradeoff is only acceptable in sanitizer builds.

The edge case is that a system-clock deadline can be distorted by clock adjustments. Under TSan that only affects the test timing, not correctness, because owns_lock() is still checked. kLockWait must be reachable from the helper as CDatagramSubscribe::kLockWait, so it needs to be accessible at namespace scope. That is probably a public static constant, and I should confirm it. I'll also fix the comment in fnReadSubscription. The old table held in fresh is freed when the function returns, not at the end of the inner block.

A test should run the reload concurrently with send and resend under a TSan build and expect no race reports. It should also hold the lock externally and confirm that the send path gives up and increments droppedCount, and that reload returns false.